Loading a chain file at start-up does more work than it should: each block's actions are serialized twice, once to check the block's hash and once to keep its JSON text. I want that repeated work gone, with validation still exact even when account names contain text that looks like the block's own keys.

In `read_chain`, each parsed block after the first is checked with `block::extends`, which recomputes the hash and probably serializes the action envelopes to get their digest. Then a `util::json::Writer` writes the whole block again so `out.blocks.push_back` can store the text. I will write the block once, before the check. In compact JSON the actions array is exactly the envelope list the digest covers, so I can cut it out and hash only that. The array starts after the first `"actions":` key, since only two integers and a 64-character hex hash come before it. It ends at the last `,"state_root":`, because a quote inside a string is always escaped, so a comma followed by a bare quote cannot occur in one. I still check index and `prev_hash` first. If either marker is missing, or they are out of order, I fall back to `block::extends`. `Block` also needs a new `compute_hash_with(digest)` that shares its logic with `compute_hash`.

The risk is that the cut lands in the wrong place, so the test should use names built to mislead a naive search. These include a name holding `","state_root":"`, one holding `"actions":[`, one holding `],"state_root":null,`, a pre-escaped variant, and a plain name. After reloading, exactly one log line should start with `[chain] loaded 6 block(s)` (genesis plus five), and `is_structurally_valid` should accept the result.